The cases table in the TileObjectLayer test that checks which tiles are drawn at each view position does not follow the project's automatic formatting style. A formatter check would flag it. Reformat the table to match what the formatter produces, and keep every case and its expected frames exactly as they are.

The test DrawsTheTilesInViewInTheirOrderWhereverTheyLie builds an array of cases. Each case has a label, an x and y for the view, and the list of frames expected to be drawn. A loop compares DrawnFrames against the expected frames and uses the label as the failure message. Right now each of the six initializers sits on its own line. The formatter probably packs aggregate initializers that end in a trailing comma into aligned columns, two per line here, so the file does not match its output. The cause is style only. I will not change the values: the centre, both corners, the band's end, beside the view, and nowhere.

I could suppress formatting around the table to keep one case per line. I prefer to accept the formatter's output, because that keeps the file clean under the tooling without special markers. The loop and the assertions stay the same. No new test is needed, since the same cases must still pass. The only thing to confirm is that the formatter's check reports nothing afterward.